When an OBJ or PLY file contains a face with more than three corners, the importer splits it into triangles by fanning out from the first corner. That is only correct for convex outlines. For concave polygons, such as a dart, an L shape or a comb, the fan produces triangles that reach outside the outline and flip their winding. The result is extra, wrongly facing geometry. Polygons of any shape should become triangles that lie inside their outline, all turning the same way, with the polygon's area unchanged. Convex and triangular faces should keep importing as before.

Today the OBJ reader handles each `f` statement the moment it reads it. A face with one corner goes to points and a face with two goes to lines. Anything larger goes into the part's triangle corners as a fan: face[0], face[i], face[i+1] for every i. The fan never looks at positions, so it cannot tell convex from concave. For a concave outline, a fan from a reflex-adjacent corner covers area outside the polygon and produces a triangle with the opposite winding. The PLY reader does the same thing with its face index lists.

To cut a polygon correctly I need its corner positions, and I need to split it along its outline. The project now has a shared `triangulatePolygon` in Triangulate.h that takes a polygon's indices and the position array and appends triangle indices, so I plan to use it in both readers. The catch is timing. An OBJ face may name vertices that appear later in the file, and in PLY the vertex element may come after the face element. So the split has to wait until every position has been read. One option is to keep per-face vectors, but grouping is simpler: I replace the part's runs, which are pairs of a type and its corners, with a small `Run` struct holding the type, the raw corners and, for polygon runs, each polygon's corner count. `cornersOf` becomes `runOf`, which returns the whole run. Points and lines keep storing corners the way they do now. Polygon faces store all their corners unsplit and record their size.

At finish time, for each triangle run, a helper `trianglesOf` walks the polygon sizes. For each polygon it gathers the outline positions, passes local indices 0..n-1 to `triangulatePolygon`, and maps the resulting local triangle indices back to the stored corners. That keeps each corner's vt and vn attached to the right vertex. Working in local indices also avoids needing a global index space before corners are resolved into the mesh.

Edge cases. `trianglesOf` indexes `positions` directly, so every corner's position index has to be range-checked before it runs. I therefore add a check over `run.corners` that returns `std::nullopt` on a bad index before triangulating. The existing per-corner check after it stays and is now redundant for triangle runs, but harmless. Triangles, being three-corner polygons, go through the same path. I expect `triangulatePolygon` to return the single triangle in order for them, though I should confirm that. Faces of one or two corners never reach this path. Run order within a part is still the order in which the types first appear.

In PLY, polygon lists are collected into `polygonCorners` and `polygonSizes` and triangulated after all elements are read. `builder.indicesOf(triangles)` is still touched when a face arrives, so the submesh keeps its position. The face triangles are then inserted ahead of any triangle-strip output, so faces keep their earlier precedence.

The test should build concave outlines in the z = 0 plane, counter-clockwise: a dart, an L and a comb, each written as both OBJ and PLY. It should assert three things: every resulting triangle has a positive z in its cross product, so nothing is turned over; the triangle count is corners minus two; and the summed area equals the outline's area, so nothing spills outside the outline.